The program and its configuration file each describe the IDEC data types differently, and they disagree at the edges. An unknown type is reported one way on the command line ("words D W X Y …, or I i Q q") and another way in a poll group ("must be one of W X Y …"). A range error names an operand in one place and a bare number in another. A poll group from D9999 into D10000 is refused, even though a read can cover it in two frames. Users should see one consistent set of data-type rules and messages everywhere. `varnok <command> --help` should show only that command's usage and options, and shell completion of `-t` should offer exactly the types the program accepts.

Today the command-line parser keeps its own letter strings for word, bit and alias types, and its own limits for count and device. The configuration loader keeps another list, with its own wording and its own rule against groups that run from D9999 into D10000. The two drift apart. The CLI says "-r: operand W10000 is out of range (0 to 9999)", while the config says "10000 is out of range (0 to 9999)". An overrun count reads "-c: 2 operands from y9999 go beyond y9999" on one side and "the group would end at T10004, past T9999" on the other. The root cause is that nothing owns the data-type table, so each consumer restates it.

I want one table in core, in a data_types header, that holds each letter, its range, whether it is writable, and the shared limits kMaxCount and kMaxDevice. The CLI and the config loader both ask it and phrase errors the same way. The unknown-type message becomes "unknown data type \"Z\" (words DWXYMORTCctL, bits xymor, IiQq as XxYy)". A first operand past the end becomes "-r: 10000 is out of range (0 to 9999)". A count that runs past the end is reported by its last operand: "-c: last operand 10000 is out of range (0 to 9999)". I could patch the CLI wording to match the config, but the drift would just come back, so the table has to be the single source.

The extended-form split is the interesting edge. D10000 and above are read in a different form, and the config loader refused to cross that line. Since a read of D9999 with count 2 can go out as two frames of one request, both the CLI and poll groups should accept it. Writes across the boundary should work the same way. The test reads D9998 to D10000 back after writing 1, 2, 3 to confirm the values landed through both forms. Bounds that parse badly also need care. A first operand of 99999999999999999999 should be "out of range (0 to 49999)", not a parse failure or a wrapped number, and a write value of 0x100000000 should be out of range for the −32768 to 65535 word. The read-only types X, I, x and i should all be refused by name: "data type \"X\" (inputs) cannot be written", and "(input)" for the bit forms.

Help also needs to split by command. The general help is probably one long description covering every command. I want `read --help`, `write -h`, `poll … --help` with other arguments before it, `--help scan` and `ports --help` each to start with that command's own "Usage:" line. Each should list its own options and not the others'. For example, read shows --hex and its 130 exit line, while write shows "read only: X x I i" but not --hex. So each command entry gets a summary that is reused in the general help.

For bash completion, hard-coding the letters in the script would be yet another copy. Instead the completion function asks the program being completed for them, and the program takes them from the core table. The manual page and completion checks that already exist stay as they are.

The tests should pin all of this down. The bad-argument table needs the new wording. A new table case should drive read, write, poll and scan at the edges and assert two things: accepted cases exit with code 0 and put frames on the line, and refused cases exit with code 2, print the exact first stderr line, and send no frame. A per-command help test should check the has and lacks strings. A completion test should run bash with the build directory on PATH, complete `varnok read -t`, and compare the offered letters with `dataTypes()` in order.